The test sources and benchmarks no longer match the project's formatting style. The upgrade run case table, the TFTP transfer tests and the peer helpers have hand-wrapped initializer lists, argument lists packed in ways the formatter would not produce, and several lines longer than the column limit. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in noise and makes reviews harder. I want the affected files to be exactly what the formatter produces, with no change to any expected line, case, value or behaviour, so later edits show up as small diffs.

The upgrade test file builds its expectations from string tables: kSuccessLines, the vector returned by failed_after_upload, kTakenThenChecked, kRejectedThenChecked, and the UpgradeCase entries passed to INSTANTIATE_TEST_SUITE_P. Today these are laid out by hand. kSuccessLines starts right after the opening brace with an odd continuation indent. failed_after_upload packs several strings per line. Some UpgradeCase entries, such as "success_without_password", "port_69_taken" and the three after-restart cases, pack all ten fields onto two or three lines, while their neighbours put one field per line. The formatter would put one field per line for all of them.

This drift probably comes from edits made without running the formatter afterwards. The other test and benchmark sources have the same problem: long assertion streams, a has_lines_in_order list with over-long title strings, a snprintf call, printf format strings, a recvfrom call and an address calculation all sit outside the style. So the fix is to run the formatter over every drifted file in one pass, not to tidy the upgrade table alone. Fixing one file would leave the same noise waiting in the next edit of any other.

I prefer accepting the formatter's output to hand-tuning a layout and guarding it with "clang-format off" regions. A hand layout would break again on the next edit. The formatter's choice of one field per line for the UpgradeCase aggregates also reads better: the ten positional fields (name, arguments, the bool, the input tail, expected lines, forbidden prefixes, the exit code, the device log, the failure trigger, the final bool) line up and can be compared between cases.

The main risk is changing meaning while moving text. Every string literal has to come through unchanged. That matters most for the escaped quotes in the dialog commands and for adjacent literals joined across lines, like the "Your ZUV has been successfully..." text and the printf formats. The formatter moves these between lines but does not split or join them. The order of entries in each vector also has to stay the same, because has_lines_in_order and the device-side logs depend on it. Where the formatter produces something that looks strange, I keep its output rather than fight it. One example is the invokeMethod call with an empty lambda, which it now breaks after the opening parenthesis. Editing that by hand would only be undone the next time the formatter runs.

No logic changes. The test names produced by the parameter-name lambda in the TFTP transfer suite keep their expression, only re-indented. The UpgradeCase names stay the same strings, so the set of instantiated tests is identical. No headers or build files need to change. I should still check whether any other sources drifted the same way, so the tree ends up fully formatted.

To verify, I run the formatter in check or dry-run mode over the touched files and expect no output. Running it a second time should change nothing. Then the full test suite should run with the same test names and the same results as before. The benchmarks should build and print the same ratio and per-call lines. Any difference in test count or an expectation failure would mean a literal or an entry was disturbed.